The fuel flow device code is full of bare tag numbers: 15, 18, 20, 40, 41, 43, 44, 45, 46 and 51 in the source, and 50 and 52 in the class header. Some of them appear in more than one place, such as the getter and setter pair for the same tag. A reader cannot tell at a glance which tag an operation touches. Nothing ties the two halves of a pair together, so a typo in one would go unnoticed. I want every tag number given a single named home, the way the file already names its selector and value tags, with no change in what goes over the wire.

The file already names some of its numbers at the top: kSelectorByte, kIntValueTag, kRealValueTag, kChannelCountTag and kFlowTablePage. The rest of the operations still pass literals. GetInt46 and SetInt46 use 46 through Requests().IntOr and WriteInt. GetChannelInt40, 41 and 43 pass their numbers to ChannelInt. GetChannelInt15 and GetChannelInt44 pass 15 and 44 with an output pointer, and SetChannelInt15 writes 15 after Select. GetChannelFloat18 reads float 18. The Int51, Int45 and Float20 accessors use 51, 45 and 20. In the header, GetInt50, SetInt50, GetInt52 and SetInt52 are inline and pass 50 and 52 to GetThousandths and SetThousandths.

The risk is less about today's behaviour than about upkeep. Tags 15, 45, 46, 51 and 20 each appear in both a read and a write. If someone edits one literal and not the other, the getter and setter quietly talk to different tags. One constant per tag removes that chance and makes searches by name possible.

The meaning of most of these tags is unclear, and the public operations are already named after the numbers. So I will name the constants the same way: kChannelInt15Tag, kChannelFloat18Tag, kFloat20Tag, kChannelInt40Tag, kChannelInt41Tag, kChannelInt43Tag, kChannelInt44Tag, kInt45Tag, kInt46Tag and kInt51Tag. They go in the existing anonymous-namespace block as const uint32_t, matching the neighbouring constants, with a short comment. An enum would read well, but the request calls take uint32_t numbers. Plain constants keep the style and need no casts.

Tags 50 and 52 cannot go in the source file's anonymous namespace, because the inline header methods that use them could not see it. I will add them as private static const uint32_t members of the class, next to Select, with a comment that they are the operations scaled by 1000. Tag 42 already has kIntValueTag, and I need to check what GetChannelInt42 passes before deciding anything about it. I will not add a second name for the same number. The same goes for 10 and kRealValueTag against SetChannelFloat10.

Every literal must be replaced by the constant with the same value, and the surrounding logic stays as it is. SetInt45 still returns early for values of zero or below. GetInt45 still defaults to -1, GetInt46 and GetInt51 to 0, and GetFloat20 to 0.0f. GetChannelFloat18 still writes 0.0f through the pointer when the read is invalid. GetInt51 and SetInt51 keep their float conversion and TruncateToInt. The same cleanup is probably worth doing in the neighbouring device code too: the battery bit, the command bytes 4 and 5, the fuel level bit, the current-value settings, and the device-type tag that the factory reads. The device-type tag is used in more than one file, so it probably belongs in a shared tag-number header rather than a local constant.

A test should prove the tag numbers on the wire are unchanged. Against a fake tag transport that records each request, every getter and setter here should hit the same number as before. For example, SetChannelInt15 should write the selector and then int 15, GetFloat20 should read float 20, and SetInt50 and SetInt52 should scale to tags 50 and 52. It should also check that SetInt45 with zero sends nothing, and that GetInt45 returns -1 when the tag is missing.